Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few hand-wrapped initializers and calls are broken differently from how the formatter would lay them out. This affects the main form's handler wiring, the start-screen and patching code, and the test helpers. Running the formatter should leave these files unchanged, so that future edits show only real changes and any format check stays quiet. Nothing about the program's behaviour should change.

The form file has several statements written on one long line. These are the NumericField construction in AddNumericField, the QShortcut connect for ShowHelp at the end of ConnectHandlers, and the single-line if in eventFilter that forwards key presses to Memo1KeyPress. Each probably exceeds the configured column limit. The kDestinationButtons table is wrapped by hand, with several pairs packed onto each line. The formatter would instead put one pair per line, aligned after the opening brace. The sibling kEnemyKindButtons table already fits its continuation line, so it stays as it is. The other files show the same problem: a long CallAt return, a long loop in the start-screen test, and a DistinctRecord loop, plus one call in RomBuilder::Hook that is split where the formatter would join it.

The cause is simply code written or edited without running the formatter. The fix is to run the project's formatter over the affected files, not to rewrap lines by hand. Hand wrapping is what produced the inconsistent button table in the first place, and it would drift again. I am deliberately not restructuring anything: no helper for the shortcut, no braces added to the if, and no loops rewritten. The goal is that a formatter pass becomes a no-op. Any semantic edit would muddy that.

Nothing behavioural changes. The lambdas, argument order, the memo() check and the QEvent::KeyPress condition all stay identical. There is nothing new for a test to pin down. Success means the build still compiles, the existing tests such as StartScreenByte pass unchanged, and a format check over the tree reports no differences. Other files may need the same pass, and that still needs a look.